The server-folder helpers and the drive-listing object live inside the wizard, so shared code cannot reach them without depending on wizard screens. They should move into the shared foundation layer, and the account-settings page must still offer server folder browsing afterwards.

Right now the settings page includes wizard/ServerFolders.h, and the drive-listing object is one global set through SetServerDrivesObject and read through ServerDrivesObject. Once ServerFolders moves to foundation and drive access goes through the ServerComponent accessor (GetServerComponent, ReleaseServerComponent and a swappable factory), foundation code can no longer open the wizard's folder dialog itself. I could leave ServerFolders in the wizard. But the foundation-level input checks and the settings validator need it, so the dialog has to be plugged in from the wizard side instead. The ctlSetting constructor is a natural place to install the chooser, because that page is where folders get browsed. The page also includes foundation/InputChecks.h.

If ctlSetting is built more than once, installing the chooser again should do no harm, and I still need to check that it does not. A missing server component should raise error 91 and not crash. In the listSubFolders code path it leaves the entry list empty and raises nothing. Tests should save and restore the factory around each case, and a test should check that browsing from the settings page still reaches the chooser.